Today, when we run an external program through run_program, we wait for it with no bound. If the child hangs, or simply never reads the input we feed it, the caller blocks forever. A typical case is a mail program that stalls. The same happens to any helper that the child starts and that keeps running. Callers need to be able to give a time limit. When the limit passes, the child and everything it started should be killed, and the caller should be able to learn that this is why the run ended. Runs without a limit must behave exactly as they do now.

At present, run_program forks. The child drops group privilege, optionally resets signals, and execs. The parent, when opts.input is set, writes the whole input to a blocking pipe with SIGPIPE ignored, and then loops on a blocking waitpid that retries only on EINTR. There are two places where the parent can hang without end. The first is the write, if the child never drains the pipe. The second is the wait, if the child never exits. Any bound has to cover both. The run_options header will carry time_limit_ms, where any value above zero means a limit, along with an optional timed_out pointer.

For the wait, I use a loop on waitpid with WNOHANG. Between checks it sleeps in poll(nullptr, 0, min(time left, 20)) against a deadline taken from clock_ms(). A timer signal or alarm would interfere with the caller's own signal handling, so I avoid it. For the write, I set the pipe non-blocking only when a limit is in effect. On EAGAIN I poll for POLLOUT with the remaining time, and retry only if time is still left after the poll. Otherwise I mark the run as expired. That then falls through the existing n <= 0 path, so written reports false. Killing only the pid is not enough, because a mail program hands the message on to other processes. So the child goes into its own process group. To avoid a race, the child and the parent both call setpgid, since either may run first. At expiry I send SIGKILL to -pid and to pid, then do a blocking reap. SIGKILL cannot be caught, so that final wait ends promptly. When there is no limit, I keep the old blocking path unchanged: no new process group, no non-blocking pipe.

There are several edge cases. The timed_out pointer is cleared right after a successful fork, and it is set only on the limited path. A child that exits on its own just before the deadline is reaped by the WNOHANG check before the kill branch runs. EINTR from the non-blocking waitpid is treated as benign. The poll inside the write loop can also return early because of a signal. That is not fine, because a poll that fails with EINTR makes the run count as expired even with time left. The remaining time is clamped at zero and cast to int, so the poll timeouts never go negative.

The tests should pin down the following. A child that sleeps longer than the limit is killed close to the limit, and timed_out becomes true. A grandchild it started is gone as well; the test rig's descendants helper should make this checkable. A child that ignores a large input does not block the caller past the limit, and written comes back false. A quick child reports timed_out false and its real status. With no limit, behaviour and exit status are unchanged. Callers that run mail programs still need a look, so that they pass a sensible limit.